Importing a batch of entries, or undoing an import, adds or deletes rows in the 明细 table, but neither step leaves any trace in the ledger's change history. Imported and undone entries should show up there, the same as any other edit.

Today `store` inserts each import entry into 明细 and collects the new keys, then looks up prints over the range from the lowest to the highest key. `undo` gathers the keys of the batch's rows, deletes each one from 明细 by MID, and then drops the 导入账目 rows for the batch. Nothing records these rows, so a whole import can come and go without any history. A ChangeHistory facility with a `recordRows` call already exists for this, so I call it once per operation with the full key list. I use Action::Insert after the insert loop in `store` and Action::Delete in `undo` before the delete loop. That order matters for `undo`, because the rows probably have to still exist for their values to be captured. I also need to check what `recordRows` does with an empty key list, since `store` only guards the prints lookup with an isEmpty check.

A test should import a few entries and check that the history holds one insert per key. It should then undo the batch and check for one delete per key, recorded while the row data was still there. It is worth checking that these calls run inside the same transaction as the writes, so a failed import leaves no stray history.